With "hide at start" turned on, the program hides its window even when neither a hot key nor a tray icon could bring it back. The user is then left with an invisible program. In that case the window should be minimised instead, with a one-time message that says so.

At start the hide is posted as a hot-key message with wParam 0, and MainWindow::OnMessage passes it straight to ToggleVisibility. That calls hide() whenever the window is visible. On a real desktop (xcb or wayland) with no registered hot key and no shown tray icon, nothing can show the window again except an outside --toggle. I'll give DesktopSession a MayHide(hotKeyWorks) check in the header, because the session already owns the tray and the host. It returns true if the hot key works, if the tray icon is shown, or if the platform is not a desktop, such as offscreen. Otherwise it calls MinimiseWindow, says HideMinimised only once (tracked by minimiseSaid_), and returns false.

The check only runs for wParam 0. A real key press can undo its own hide. ToggleVisibility also needs to treat a minimised window as not visible, so that a later --toggle restores it rather than hiding it.

A test should cover three cases: no key and no tray stays mapped and logs the message once; a key alone hides; a tray alone hides. --toggle should reach the window in every case.